The simulated screens always treat the primary display as sitting at the native origin, so simulated tests cannot exercise a primary placed elsewhere, as X11 allows. Change handlers also cannot be removed once added. The simulator should match the real backend on both points.

Today SimScreens overrides toNative itself. It flips y against the front screen's maxY and leaves x as it is, so the native origin is fixed at the primary's corner. X11Screens has its own flip based on primaryRoot_, so each backend carries a separate copy of the conversion. I am moving the shared conversion into the Screens base class, probably as toNative and fromNative built on one primitive, primaryNative. Each backend then only reports where its primary lies in native coordinates. For the simulator, that is a settable primaryNativeOrigin combined with the front screen's width and height. With no screens, it is a zero-sized rect at that origin, so the empty case stays well defined.

addChangedHandler now returns a Subscription backed by a HandlerList, and setScreens calls handlers_.call(). Callers have to keep the returned token. Tests that register handlers need to be checked for this, as the X11 ones already are. A sim test should set primaryNativeOrigin away from zero and check that toNative and fromNative round-trip a rect. It should also check that dropping the subscription stops notifications from setScreens.